When a column is written with read acceleration, its values are read more than once. The statistics pass reads every row to get the minimum, maximum and the rest, and the zone map is then built in a separate pass that reads the same rows again. Long columns should get their statistics and per-chunk zone map from a single read of the rows. The output should stay the same.

Today `build_zone_map` takes the vector and logical type and fills a blob on its own. It returns false when the type has no min/max, or when a valid row's value has no ordinal, such as elided string payloads. The caller's `queue_zone_map` decides which columns get one: only columns longer than `kZoneMapChunkRows` whose type keeps a minimum and maximum. `compute_statistics` walks the same rows separately. I want one pass to fill both, so this header no longer builds a zone map itself. It gives the caller the gating decision as `wants_zone_map(vector)`, the same rule moved here. It also offers `new_zone_map_blob(length)`, which allocates the section at its final size. That size is the header of chunk_rows and chunk_count plus zeroed records from `kZoneMapHeaderBytes` on. The statistics pass can then write into those records directly.

The "no ordinal" case no longer comes back as a return value. The pass reports it through a completeness flag, and the caller drops the section. `zone_map_chunk_count` stays in 64 bits. Tests should check that zone maps come out byte-identical to before, including a short last chunk, that columns of exactly one chunk get none, and that elided payloads still leave the zone map out.